Drawing a ring of identical sphere-mapped meshes redoes the whole GL setup for every copy: switching sphere mapping on, pointing at the vertex and normal arrays, then tearing it all down. That is wasted work per copy. Setup should happen once per batch of copies, with each copy only issuing its triangles.

Today draw_mesh_sphere_mapped does everything in one call. It sends all faces of the mesh as one indexed batch of triangles under the caller's texture, colour, blending and matrices. The ring code calls it once per copy inside its loop, and the benchmark calls it six times per iteration, so each copy pays for enabling sphere mapping and binding the mesh's vertices and normals. I am splitting it into three calls. begin_mirrored_mesh switches sphere mapping on and points GL at the mesh's arrays. draw_mirrored_mesh sends the faces under the current matrices and may be called as often as needed. end_mirrored_mesh switches it all off again. I am keeping the existing begin_sphere_mapping and end_sphere_mapping as they are.

draw_mirrored_mesh still takes the mesh because it needs the face indices. Callers have to pair each begin with an end and must not change the bound mesh in between. draw_ring, the benchmark and the test all move to the bracketed form. The test should still pin down three things: an empty mesh feeds no polygons, the one-triangle mesh feeds exactly one, and afterwards GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T are both disabled.